In the clock dialog and the status window, a screen reader announces a value label as a bare time or date, or a bare bit. It does not say which row that value belongs to, such as "power failure start" or "module time and date". Each value should name its row, and the framed groups should have names, so a blind user knows what they are hearing.

TForm3 builds two frames, Panel1 and Panel2. Between them the frames have row captions (Label1, Label2, Label3) and separate value labels for time and date (Label4 through Label9) placed beside them. The value labels carry no accessible description, and the frames have no accessible name. Focus or reading lands on "12:03" with no context. I plan to name each frame. For each value label, the description will be the row caption's own text, a comma, then "čas" or "datum". Deriving it from the caption text keeps the two in step if the wording changes, which is better than hard-coding a second copy of each string. The status window, TForm15, needs the same kind of fix for its bit labels; Label38 should read "bit 5 RST".

The test should pin the exact strings. Label4 should read "Začátek výpadku napájení, čas" and Label9 "Čas a datum modulu, datum". Label38 in TForm15 should read "bit 5 RST". For the frame, checking that Panel2's accessible name is non-empty is enough.